The lap plot loses its distance axis whenever the bottom panel has nothing to draw. With a single lap and no other lap to compare against, the delta panel only shows "No other lap to compare with", and the tick numbers and "Lap distance [m]" caption under it disappear, so none of the panels above can be read by distance. The throttle/brake panel also rescales to whatever values a lap happens to reach, which makes laps hard to compare by eye. The distance axis should appear whenever the lap has a length, and the pedal panel should always span −100 % to 100 %.

In `renderPanel`, the y range comes from the data, and an early branch calls `renderNote` when there are no values (`!any`) or `m_length <= 0.0`. The distance axis is built only after that branch. A `PlotAxis x(0.0, m_length, 8)` gives the ticks, and one loop draws both the vertical grid lines and, when `xLabels` is set, the tick labels, with the "Lap distance [m]" caption drawn after the loop. So when the delta panel has no reference lap, the note is drawn and the function stops before the axis. The x labels, which belong to the bottom panel, are lost for the whole figure, even though the lap and its length are fine.

The fix is to split the labels from the grid. I move the tick labels and caption into their own helper, `renderDistanceAxis`, and call it before the early return whenever `xLabels` is set. It returns at once if `m_length <= 0.0`, so a lap with no length still shows no axis, which is right. Grid lines stay where they are, after the y range is known, because a panel that only shows a note should not get grid lines. Both places need the same tick list: the old loop stopped at the first tick beyond `m_length`, since the rounded axis can overshoot the line. I put that trimming into a shared `distanceTicks()` so labels and grid cannot drift apart. The other option was to make the early return draw the axis itself, but that would copy the label code into the note branch.

The helper sets its own font and pen, `font(0.85)` for ticks and `font(0.95)` for the caption, because it no longer runs after the y-label code. Those might have set up the painter state the old loop relied on. Afterwards the painter is left with the caption font and the text pen. I need to check that the y tick labels and later drawing set their own font before they draw text; otherwise the y labels could pick up the larger caption font. The state after the function is not a concern, since `renderPanel` ends with `painter.restore()`.

For the pedals, `Panel` gets a `pedals` flag next to `zeroLine`, and every entry in `build()` now sets both flags explicitly. Only "Throttle up, brake down [%]" sets it. When it is set, the y axis is fixed at −100 to 100 with a tick hint of 2 instead of 3, whatever the data. The earlier step that widens `low`/`high` to include zero still runs but makes no difference there. Because the range always crosses zero and the panel keeps `zeroLine`, the zero line is drawn between throttle and brake whenever the panel has data. Values beyond ±100 would fall outside the plot. Throttle and brake percentages should stay within that range, but it is worth checking that nothing scales them further.

Edge cases: a lap with no reference should now show the note in the delta panel and still label the distance axis under it. A zero-length lap should show the note but no distance axis. A lap whose rounded ticks overshoot the length should show no label or grid line past the finish line. Gear, speed and steering panels keep their data-driven ranges.

A test should render one lap with no reference and check that the bottom panel carries tick labels and the caption as well as the note. It should check that labels and grid lines fall on the same trimmed ticks, that nothing is drawn for `m_length` of zero, and that the pedal panel's axis reads −100 to 100 whatever range the lap covers.